Numbers in SVG input that lie beyond float range are handled badly today. A value like 1e400 in path data, a number list or a length silently reads as 0 and draws something wrong. Values that only overflow once narrowed to float, or relative path steps that add up past float range, let infinities into the geometry and the arc maths. I want an element whose geometry holds such a value refused whole. A number list should end before the first such number, and a length should fall back to its default. Numbers too small for a float should still read as 0.

Today ReadNumber parses with std::from_chars into a double and maps result_out_of_range to 0 in every case. That is right for something like 1e-500, which really is near zero. It is wrong for 1e500, which becomes a quiet 0 and puts a point at the origin. A value that fits a double but not a float, say 1e300, passes from_chars and then is narrowed with static_cast<float>, which can give an infinity. So infinities can already reach SvgShapeBuilder. Relative commands add to the current point (ox + a[5] and the like), so finite inputs can also add up to an infinity. The arc case hands such an end straight to AppendArc, whose maths expects finite ends.

I want one rule. A number too large for a float reads as an infinity, and the callers decide what that means for their input. ReadNumber needs to tell overflow from underflow when from_chars reports out of range. I'll track whether the exponent has an explicit '-' followed by digits. If it does, out of range reads as 0; otherwise it reads as HUGE_VAL, which becomes an infinity as a float. I'll say this in the comment above ReadNumber so callers know to check std::isfinite.

For geometry I'd rather drop the whole element than clip or skip single points. A partly drawn path with bad coordinates would mislead more than a missing one. So the builder gets a refused flag, with Refuse() and Refused() in the header. Every point now goes through one private Add that sets the flag on a non-finite x or y and stops appending once refused. Take still closes and moves out the contours, but clears them when refused, so whatever came before the bad point goes too. Checking in Add, and not only in the parser, also catches coordinates that overflow only after a relative offset, in lines, conics and cubics alike.

The parser and the other readers get their own checks. In ParseSvgPathData, a non-finite number refuses at once, and the loop returns as soon as the builder is refused, so no more geometry is worked out. The arc case needs its end checked before anything is computed: I compute the end, refuse and break if it is not finite, and only then call Begin and AppendArc. ParseSvgNumbers can't refuse anything, so it stops at the first non-finite value and keeps what came before; non-numbers are still skipped one character at a time. ParseSvgLength returns the fallback when the number is not finite.

The header comments need to follow. The builder should say a point beyond float range refuses the element and hands over no contours. ParseSvgPathData should say the same for numbers and for points carried out of range by relative steps. ParseSvgNumbers should say the list ends before such a number, and ParseSvgLength should name float range among the fallback cases. Other places that call ReadNumber or feed the builder probably deserve a look, to see whether they rely on the old 0.

Tests should cover these cases:
- Path data with 1e39 or 1e400 gives an element with no contours, even when earlier subpaths were valid.
- Path data with 1e-50 reads it as 0 and still draws.
- A chain of relative line steps and a relative arc that overflow only once summed are refused too.
- ParseSvgNumbers on "1 2 1e400 3" returns just 1 and 2.
- ParseSvgLength on "1e400" and on "-1e400" returns the fallback.